The backup and restore commands still report failures through bool returns with QString* out-parameters. The rest of the command layer, meaning input reading, byte writing and value parsing, now returns typed results that carry a failure kind and its text. The backup file code has also moved out of the history area, and the outcome names have changed to Refused and NotKept. Backup and restore should follow the same conventions so that they build against the reworked pieces. A failed save or load should still produce the same messages and exit statuses users see today.

The backup/restore command file is out of step with what it calls. ReadInput and WriteBytes now return a Result of a value or FileError, not an optional or bool with an error string. The outcome enum calls the other-radio refusal Refused and the unsaved backup NotKept, and OutcomeName is reached through the History namespace. The backup file header moved from history/ to files/. The history store's warning sink is no longer a static setter; each store instance takes its own callback. This file has to adopt all of that, or it stops compiling.

The first job is to make saveBackup and LoadBackup return results. saveBackup writes to stdout through WriteBytes, which already returns the right type, so that branch just forwards it. The folder and file branch still goes through Output::check and Output::save, which keep their QString* style. I keep a local error string for them and wrap a failure as FileError::CannotWrite with that text. The caller in backupOne then reads the failure text through kept.text(). I keep the message wording exactly as it is, because users and scripts may depend on it. LoadBackup gets the same treatment and returns a pair of backup and raw content. A parse or load failure becomes FileError::NotABackup, and a read failure from stdin passes through unchanged, so the kind stays CannotRead or TooLarge. For a regular file, load() already validated the content. A failed re-read for the content still yields an empty QByteArray and does not count as a failure, as today. I move the bytes out of the result rather than copy them. fromFile unpacks the pair with a structured binding.

folderRefuses used to probe with a QTemporaryFile. It is better to ask BackupFile::folderRefusesWriting, so that the knowledge of what counts as an unwritable folder lives next to the code that writes there. Then the QTemporaryFile include goes away. I need to check that the new helper still answers false for a path that is not a directory, because the old code did that explicitly. The callers rely on "not a folder" being a different case from "folder refuses".

The outcome renames are mechanical but need care. The exit status mapping elsewhere sends Refused to OtherRadio and NotKept to BackupNotSaved. So the Failure codes here keep OtherRadio and BackupNotSaved, and only the enum values and the OutcomeName calls change. In restoreOne, the change callback returns Refused where it returned OtherRadio, and the check after Write has to match it. Otherwise a refused restore would fall through and be reported as a success.

In recordGiven, the warning sink silencing now goes on the store instance itself, so the store can no longer be const. The silencing matters because lastError is what gets reported there. Without it, the failure would also show up on stderr as a warning.

Tests should check that a backup to an unwritable target still exits with BackupNotSaved and prints the same "cannot save the backup" text with the underlying reason. A restore from a malformed file or an oversized stdin should still give BadInput with the reason text. A restore onto another radio without --force should still exit with OtherRadio, both for a real run and with --dry-run. A backup to "-" on a closed stdout should report a write failure rather than success.